Saving a calibration report today asks the module for its identity again at save time, so nothing can be saved once the link is gone. By then the calibration has already cleared the module's calibration date, and the report carries the day of saving, not when the calibration ended. The certificate does not say who calibrated or against which reference. Saving twice writes the journal line twice. An aborted calibration leaves the module measuring uncalibrated, with no warning and no way back to its earlier operating parameters. The report should record the calibration as it happened, and an abort should be recoverable.

At the moment btSaveReportClick runs ReadServiceParams under a busy cursor and then builds the report with MakeCalibrationReport(Coefs). That reads the module's identity from ModuleImage and the link settings, and it takes today's date. So the report depends on the module still answering after the work is done. The calibration date it shows is whatever the module holds after this calibration has cleared it. Each click also appends another journal line. btAbortClick stops the wizard, but nothing tells the engineer that the module is left without calibration, and its operating parameters as they were before are not kept anywhere.

The fix is to take everything the report needs at "Начать", before the first write. I mean the module's identity, the calibration date it held, the link settings, and its operating modes. I keep these in calibratedModule and modesBefore. I set moduleChanged just before that first write, because from then on the module may be uncalibrated. FinishCalibration stamps finished, so the report carries the time the coefficients were stored. I could instead re-read the module at save time and patch the date, but that still fails when the link is gone. Reading up front means saving needs nothing from the module.

There are also some smaller pieces. The engineer's name and reference instrument come from fields that start filled from a settings file passed to the constructor; an empty path keeps nothing. journalsWritten makes each journal file get the line once, however often the report is saved. TakeReading and EnterStep return false when the engineer declines a reading, and then the step stays where it was. Questions asked mid-step show the arrow pointer and not the busy one. After a confirmed abort, AbortedNotice says the module measures without calibration and offers the earlier operating parameters. btRestoreModes writes them back together with the restart they need. The report module's signature, its journal format and CheckJournal change along with this, and the .ui file needs the new button and the signer fields.

Tests should pin down the following. A report built from a stored CalibratedModule and finished time has no module access at all. The journal line is written once per path. A journal with an older, different header is refused. The signers load back from the settings file as they were saved.